After a wheel notch over a long transcript, the glide stalls when no further input arrives. It stops short of where it was headed and finishes only on some later, unrelated frame. The same can happen with a drag. The view should ask for every frame it needs to reach its resting scroll without waiting for input. After that it should ask for no more.

Today `wants_frame` returns true while `gliding_` or `following_` is set, or when `moved_` is. `moved_` is set only when the bar moved the view. The scroll position that `scroll_by_hand` sets is taken only in the next frame. On a glide's last step, `t >= 1` clears `gliding_` in the same call that sets the final scroll. No frame is then requested to apply that scroll, so the view rests short of the glide's end until some later frame takes it. A drag step that sets the scroll has the same gap.

I'll have `scroll_by_hand` return whether it set the scroll, and fold that into `moved_`. It returns true for each glide step and for a drag with nonzero `MouseDelta.y`. It returns false when the bar is held, for a drag that did not move, and when nothing happened. Keeping `gliding_` set one extra frame would also work, but it is more awkward, and it would still leave drags uncovered. I'll update the comments in the header and in `draw` to match.

The test should wheel once over a long chat and then run only the frames the view asks for. It should do this both at a normal pace and with each frame a quarter-second late. It should check that the requests stop, that the view ended up off its end, and that one extra unrequested frame leaves the scroll unchanged.